On the terminal platform, every key read costs a full screen frame. When keys arrive in a burst, such as a held key or a paste, the screen is repainted once per key even though only the last state matters. That wastes output and makes typing lag. Keys that are already waiting should be read without painting. The screen should be painted once the program actually has to wait, and it should show the latest state.

Today `poll_key` calls `paint()` before anything else. `wait_for_key` also paints first and only then loops on `pump`. So each key taken from `keys_` is preceded by a frame, and a paste of three characters writes three frames. The paint belongs where the program blocks, not where it consumes. In `poll_key` I'll pump first and paint only when no key is available (or `!fits_`), because a polling program waits at the key test that finds nothing. In `wait_for_key` I'll do a non-blocking `pump(0)` when the queue is empty and the screen fits. If a key is then present, I return at once without painting or restarting `pauses_`. Otherwise the existing paint-then-block path runs. The `fits_` check stays so that while the notice is showing, keys still wait and the screen still paints.

The existing test for waits painting first types "k" before `wait_for_key`. Under the new rule that key would be read without painting, so the test has to type from a thread after a delay. A new test should type "abc" and confirm the slave has input. It then loops `update_screen`/`wait_for_key`/`poll_key`, checks that the keys read are "abc", and checks that no bytes were written to the pty. A final `poll_key` that finds nothing must paint the latest grid.